In the file picker, a file or folder name too wide for the name column runs right up to the size column. Only the column padding separates it from the size, so the name and something like "5 B" look like one piece of text, and the reader can't tell where the name stops. A long name should instead stop at least a word space short of the size column and end in "...". It should never be cut partway through a multi-byte character. Hovering over a shortened name should show the whole name.

Today DrawBody builds each row's label from "[D] " or four spaces plus e.name. It passes that label straight to ui::SelectableLiteral in the first table column, and the next column draws the size with TextDisabled. Nothing limits the label's width. A long name is simply clipped at the column edge, a few pixels of cell padding from the size text, which is why it looks as though it runs on into the size. Clipping is not enough. The text has to end visibly, leaving a real gap.

I'll add a small picker::FitText(text, width, measure) that takes the measuring function as a parameter. That way it can be tested without a font: the test can measure one unit per byte. If the whole text fits, it comes back unchanged. Otherwise I collect the byte offsets where characters begin, skipping UTF-8 continuation bytes (the ones where `& 0xC0` gives 0x80), and binary-search for the longest prefix that still fits with "..." appended. Halving is worth it because the picker measures every row in every frame, and some folders are full of long names; a linear trim would call CalcTextSize once per character. If nothing fits, the result is just "...". The room I give it is the available content width minus ItemSpacing.x, so the gap matches the ordinary spacing between two items. Measuring uses CalcTextSize with hash-hiding off, because the label is literal.

When the shown label is shorter than the full one, I open a tooltip with e.name on hover. The probe id stays "pick:" + e.name, so tests and lookups keep working by the real name. The unit test should cover a name that fits exactly, a cut to six characters plus dots, the dots alone, and a cut before "ü" at width 6 but after it at width 7. A UI test should check that the long name's glyphs end at least ItemSpacing.x left of the size glyphs, and that a short name is still drawn whole.